When zefserverd runs under systemd and logs to stderr, every log line carries two timestamps: the journal adds its own, and the daemon writes a UTC one in front. The daemon should drop its own stamp when stderr goes to the journal, and keep it everywhere else.

Right now Logger::line always writes the UTC stamp and then "zefserverd: " before the message. It does this whatever the output is. That is correct for a --log file or a terminal. When stderr is the journal, though, the stamp is noise, because the journal records its own timestamp for each line. The simplest fix is to give Logger a second constructor argument that says whether to stamp lines, defaulting to true. Existing callers then keep their current behaviour. runServer works out the value once, at the point where it builds the logger. I would rather do that than have Logger check its FILE* on every call, which would tie a general logging class to systemd details.

Only the stamp depends on the flag. The "zefserverd: " prefix stays in both cases, and so does the mutex-guarded write of the whole line. The stamp should be turned off only when the output really is stderr and stderr really is the journal. A --log file should stay stamped even under systemd. That journal check probably belongs next to the service-manager notification helper, which still needs writing. A test should cover both cases. With stamping on, a line should start with the ISO-style UTC stamp. With it off, a line should start straight with "zefserverd: ".